Some lines in the fuzz harness sources run past the project's line-length limit. One example is the scratch-buffer query in the Gradients_32f_C1IR fuzzer. These lines should be wrapped to the configured column width so the files are consistently formatted and a formatter check passes cleanly, with no change in behaviour.

In the fnVCAIPP_Gradients_32f_C1IR fuzzer, the declaration of buffer keeps its whole QueriedScratch call on one line. That call includes a lambda wrapping fnVCAIPP_GradientsGetBufferSize_32f, and the line runs past the width the surrounding code respects. The fix is purely mechanical. I break after the assignment and indent the continuation, which is how a formatter would wrap it. The lambda stays intact and the arguments stay the same. I prefer this over introducing a named helper lambda, because that would change structure for no behavioural reason.

The same kind of overlong lines appear in other fuzz files. These include single-line RYN_FUZZ bodies, a std::apply inside c.Call, and the inline ratio expression in the ResizeSqrPixel fuzzer. They get wrapped or factored the same way. Nothing about what the fuzzers draw or call should change. Re-running the formatter check and building the fuzz targets is the real test.